The application's menu bar cannot be worked from the keyboard the way desktop users expect. Menu titles carry no Alt-letter shortcut, so Alt plus a letter does nothing. Items inside an open menu have no underlined letter to jump to. F10 does not move focus into the menu bar. Keyboard-only users and screen-reader users therefore have to reach for the mouse to get at menus.

Every menu title and item should get a unique access letter. Items whose wording changes while the menu is closed, such as "Hide Sidebar" and "Show Sidebar", should keep working. Any text that already specifies its own ampersand must be left as it is.

The window helpers already deal with placement (`centreOver`, `frameOnScreen`) and accessibility roles, but nothing assigns mnemonics. Menu titles and item texts are plain strings, so Qt has no `&` to turn into an Alt shortcut or an in-menu accelerator. Nothing binds F10 either. Adding ampersands by hand to every string would break whenever an item is retitled at runtime, and the sidebar item is retitled between "Hide Sidebar" and "Show Sidebar". It would also leave uniqueness to whoever writes the strings.

I'll add a pure function, `withMnemonic(text, used)`. It prefers letters that start a word, then falls back to any other letter or digit. It picks the first such character not already in `used`, lowercases it, and records it. Text that already holds `&` is returned untouched, and text with no free letter comes back unchanged. On top of that, `giveMnemonics(bar, menu)` collects the title mnemonics already taken by the bar's other titles and assigns one to `menu`'s title. It recomputes the item mnemonics on each `aboutToShow`. The retitling code also hooks `aboutToShow`, and slots connected earlier run first, so my handler must be connected after those; the comment notes this ordering.

The tricky case is telling my own decorated text apart from a fresh retitle. I store both the plain text and the text I last set as dynamic properties on the action. If the current text still equals the stored shown text, I reuse the stored plain text. Otherwise someone has set new text, and that becomes the plain text. Separators and hidden items are skipped so they don't use up letters. I call `setText` only when the text actually differs, to avoid needless change signals. For F10 I create one `QShortcut` per bar, guarded by a bar property so repeated calls don't add duplicates. It activates the first visible, enabled title.

The header needs forward declarations for `QMenu` and `QMenuBar` plus the two declarations. Whatever builds the menus probably has to call `giveMnemonics` for each menu; I still need to check where that happens. Existing tests that compare item text must now expect the ampersand, so the sidebar test should read "&Hide Sidebar" and, after toggling, "&Show Sidebar". That pins down that a retitled item gets fresh mnemonic text rather than keeping the old decoration. Unit tests for `withMnemonic` should cover word-start preference, fallback to inner letters, skipping used letters, and leaving text alone when it holds `&` or has no free letter.